The till has no way to print receipts. Shopkeepers want a sale's receipt printed on their receipt printer, whether it is on the network, a serial port or a local device. The printer's settings should live in the same hand-edited config file as the rest, and Chinese text in that file must not be garbled.

This header describes the process-wide state and the config file readers. Today it has loaders for the client UUID and for the [store] section of plconfig.ini, and nothing for a printer. The receipt work elsewhere needs one value describing the printer. That covers a connection string (tcp host and port, serial device with baud, or a device or file path), the paper width of 58 or 80 mm, an encoding of GB18030, GBK or UTF-8, auto-print, drawer, header and footer. So I declare a plain struct with defaults, 58 mm, GB18030 and auto-print on, plus a load and a save for a [printer] section.

An empty connection means print nothing, so a missing section costs no behaviour. The load should fall back to the defaults for any unknown width or encoding. The save must keep the other sections and should report sync failure. A test should write the settings and read them back. It should also show that the other sections, such as [store], survive. Probably the header and footer should round-trip Chinese text as UTF-8.